Each runtime class names its Java superclass twice: once in its constructor's explicit call to the parent `construct()`, and again as a hand-typed `.superName` string when it is registered. The two can drift apart. The parent should be stated once and both uses should agree with the C++ class hierarchy.

Right now `OutOfMemoryError::construct()` calls `java::lang::VirtualMachineError::construct()` by its full name. The `VM_REGISTER_CLASS` entry separately says `.superName = "java.lang.VirtualMachineError"`. Nothing ties those to the actual C++ base class. `DataInputStream` already shows the drift: its constructor calls `java::lang::Object::construct()` while it registers `java.io.InputStream` as its superclass. I want each class to have a single `Super` alias for its direct base. Constructors then chain through `Super::construct()`, and registration derives the superclass name from that type instead of from a string. The registration macro and class headers probably need the matching support, and that still needs a look.

I am applying the same edit across the runtime classes, not only here. For OutOfMemoryError the behaviour should not change: it still constructs through VirtualMachineError and registers the same parent name. A test should pin two things. The registered superclass of `java.lang.OutOfMemoryError` must still resolve to `java.lang.VirtualMachineError`. Constructing it must still run the chain up through `Error` and `Throwable`.